The process-wide hold on payments whose outcome is unknown lives as free exported functions beside the checkout parameters, even though only the payment execution sets it. Anyone can register a pending attempt directly. The hold should belong to the payment execution, set only when an attempt ends without a known outcome, and the host should still be able to query and release it.

Today three free functions live in the parameters unit: RegistrarPagamentoIndeterminado, PagamentoIndeterminadoPendente and ResolverPagamentoIndeterminado. They guard a mutex-protected optional token. ExecucaoPagamento::Iniciar refuses to start while the token is set, and Concluir registers the token when the outcome is unknown. Registering is exported, so any caller can plant a hold, and the rule that only one attempt can be pending depends on Iniciar refusing, which sits in another unit. I plan to move the state into the execution unit's anonymous namespace. Only the internal Suspender sets it. ExecucaoPagamento gets two public statics, Suspensa and Resolver, because the host and other threads must query and release the hold without a thread's instance. The old declarations and the optional include go away in the parameters unit.

Callers have to switch over. Checkout's App_SalvarTransacao and this test, in cleanup and in the outcome test, need the new names. The test still needs to pin down that Resolver with a non-matching token keeps Iniciar refused. The matching token should release it, and Suspensa should mirror the indeterminado flag.